When a text in the project holds a character that Windows-1252 cannot store, saving config.ini just fails and names the field. Authors who need such characters, for example CJK or Cyrillic titles, cannot save at all. Before refusing, the editor should ask whether to save the file in UTF-8 instead.

Today, saving a project whose fields hold a character outside the file's code page brings up a message box naming the field. That is followed by the Italian notice that config.ini was not saved. The window is gaining a way to change encoding: before a save, settleEncoding asks whether to switch to UTF-8 (the txtAskUtf8 text). Only if the author declines does the old refusal follow. I prefer asking at save time over refusing outright, because only the author can judge whether older menus that show non-Windows-1252 text garbled matter.

This test drives the decline path, so its scripted prompts need one more step. After the first Ok, a No answer goes to a box whose text contains "UTF-8", and then the Ok for the not-saved notice. It should still check that the last prompt names the [TITL] field. An accept path probably deserves its own test.